The discovery tests spend a whole separate test on one timing rule: after an idle loop, the reply window lasts its full 500 ms, so the name request goes out no sooner than 900 ms after the discovery request. That test repeats a full search with a single interface that the two-interface ordering test already performs. Each search takes real time, so the suite is slower and longer than it needs to be. The timing check should run as part of the ordering test, with that test's existing assertions left intact and no coverage lost.

Right now TwoInterfacesGetConsecutiveRequestsAndAreNamedAndListedInTheOrderOfTheirReplies sets up Alpha, a refused output and Beta. It gives Alpha a 150 ms discovery reply delay so that Alpha answers last. It then searches and checks sequence numbers, the name requests and the ordering. A separate test, TheWindowLastsItsFullTimeAfterAnIdleLoop, sets up Alpha alone with a 350 ms discovery delay. It pumps the UI for 300 ms so the app sits idle first, then searches and asserts that the getProductName timestamp minus the discovery timestamp is at least 900 ms. Both tests drive a full discovery pass, and the second one adds only the idle pump and one timestamp comparison. That makes it cheap to fold into the first.

The plan is to put the idle lead-in and the timing assertion into the two-interface test and delete the standalone one. I do not want to add a third interface or build another fixture. In the ordering test I pump 300 ms right after taking the first sequence number and before searchAndWait. The sequence arithmetic does not depend on wall-clock time, so the pump leaves it unaffected. I also raise Alpha's discovery delay from 150 to 300 ms. That keeps a reply landing well into the window, as the old test's 350 ms did, while staying below the 500 ms window. Alpha still answers last, so the ordering expectations hold.

The gap is measured on Beta rather than on Alpha. Beta's discovery request is the later one, sent with first + 1. The window probably opens only after all requests are out, so measuring from Beta's send is the tighter of the two bounds. If the window were cut short or started early, Beta's gap would drop below 900 first. Beta gets exactly one request of each kind, which the count checks already pin, so lastOf is unambiguous. Timestamps are in seconds, so the lambda scales them by 1000 before comparing against 900. The comparison uses EXPECT_GE because the bound is "no sooner than", not an exact value.

I move the explanation from the deleted test's comment into the comment above the merged test. That way the reason for the 300 ms pump and the 900 ms figure stays next to the code. The test above the removed one, which holds the name reply's wait to its two seconds, is untouched. Its reference from the deleted comment simply goes away with that comment. The settings tests elsewhere get the same treatment. The read-ending test is folded into the trigger-row test by delaying the AI reply instead of ignoring it, then waiting out the late reply at the end.

The merged test must pin down three things. The refused output still takes no sequence number. Both interfaces are named and listed in reply order even with the longer Alpha delay and the idle lead-in. Beta's name request follows its discovery request by at least 900 ms. That last check confirms the window, begun after an idle loop, is neither shortened nor skipped before the 400 ms pause.